The Buscar button on the warehouse receipts window only offers receipts that were put on hold. A receipt that has already been confirmed and stored cannot be opened again to fix a mistake, such as a wrong quantity. Users want Buscar to list both the held receipts and the recent confirmed ones, and to say which is which. Picking a confirmed receipt should load it for changes. Confirming it again should keep its number and move the stock only by the difference from what was stored before, so the warehouse figures stay correct.

Right now `buscar()` asks `m_entrada->EnEspera()` for a list of held receipts and builds the rows from it. It shows them in a `DialogoSeleccion` named "frmEntradasEnEspera" with the columns Registro, Almacén, Fecha, Proveedor, Documento and Líneas. The chosen row always goes to `Reanudar_Entrada`. If nothing is on hold, the user gets "No hay entradas en espera." Once a receipt is confirmed, the window has no way to reach it again. That is the whole gap.

`EntradaEnCurso` is getting a `Confirmadas()` call that returns the same summary type as `EnEspera()`. Both now use `ResumenEntrada` instead of `EntradaEnEspera`. Because of that, I can concatenate the two lists: held first, then confirmed. I keep the held list in its own variable, so its size marks where the confirmed part begins. I considered adding a state flag to each summary. Using the index is simpler, and the two lists are already separate at the source. I add an "Estado" column at position 0 showing "En espera" or "Confirmada", and every other column moves one to the right.

I rename the dialog to "frmBuscarEntradas" with the title "Buscar entradas", because it no longer lists only held receipts. The prompt changes to say continue or modify. The empty message becomes "No hay entradas en espera ni confirmadas." When the chosen index is below the held count, the row still goes to `Reanudar_Entrada`. Otherwise I call a new `Recuperar_Entrada(codigo, ejercicio, almacen)`. It calls `m_entrada->Modificar` with the company code and the clave parts. It catches `DatabaseError` and reports it through `mostrarError`. It returns false if the receipt was not recovered. On success it shows the receipt and puts focus on `m_txtCodigo`, the same way a resumed receipt is handled.

The difference-based stock movement does not belong in the window. `EntradaEnCurso::Confirmar` now checks `m_almacenada`. If a stored receipt is loaded, it calls `GrabarCambios` and passes `modificando` to the confirmation context. On the tables side, `Guardar_Lineas` can now insert a header when the code is 0, because `claveDeGuardado` handles the date and year checks. I still need to look at how `Modificar` fills `m_almacenada` and the working tables, so that a recovered receipt is not left half-loaded if it fails partway. The confirmed list is capped at the newest `ResumenesRecientes` entries, so very old receipts will not appear.

The existing held-receipt test has to move to the new dialog name and the shifted columns: "En espera" in column 0 and the code in column 1. A new test should confirm a receipt with a lot line and a plain line, then check the stock, which is 53 and 3. It then opens the receipt from Buscar and sees "Confirmada" in the first cell. It changes the second line from 3 to 5 and confirms again. After that it checks that there is still one Entradas row with code 1, that stock is 53 and 5, that the lot stock is unchanged, and that no working lines are left behind.